Dropping files from the program's own file list onto the tree as pages leaves the temporary copies written for the drag on disk until the document closes. Once the drop has read them, they should be deleted. If the data is requested again, fresh copies should be written.

Today `OwnFilesDrop` gets the copies through `LocalFiles(&data)`, passes them to `ImportAsPages` and returns. The copies sit in the drag's `temps_`, which only `Clear()` empties when the document closes. After the import, I will delete the read paths on the drag side, whether or not the import succeeded. I am not using `Clear()`, because that drops every temp the drag holds; I want only the listed ones removed. Each `QString` has to go through `QFile::encodeName` so it matches the stored `std::string`. I also check `Contains` so that paths the drag does not own are left alone.

Deleting the files is not enough. The mime data caches `uriList_`, so a later `retrieveData` would hand out paths that no longer exist. It needs a const way to forget that list, because `OwnFilesDrop` holds the data by const reference. That means `uriList_` probably has to be mutable, which I still need to check. The test should assert that after a tree-as-pages drop, `TempFiles().Paths()` is empty.